The table of reserved test ports is global, static state inside the control connection handler. The web front door reaches into that class to run its own port checks, and no test can get a fresh table. Test objects pass around as raw pointers, so it is unclear who frees a test that is turned away.

I want the reservation to be one shared object that the control server and the web front door both receive, and that can be swapped out in tests. Each handler should plainly own its queued and running tests. A connection's closing should also be reported as an event.

Today the handler keeps three statics: s_reserved_ports, the s_port_waiters multi-hash, and s_ports_mutex. Four entry points go through them: the static reservePort, releasePort and isPortInUse, and the member reservePortOrWait. The comments say the web front door's checks use the same set. So two unrelated servers depend on a class-level global that lives in the control handler. Every test run shares that one table, and nothing makes it outlive the handlers that use it. I want the reservation to be its own object that locks itself. The handler takes it by reference and stores it as m_reservation, with the rule that it must outlive the handler.

I'd rather pass a reference than keep the statics behind a small wrapper. A wrapper would still be a process-wide table. The control server and the front door should instead both take the same instance in their constructors, together with a descriptor budget they will also share, so main owns one of each. Those constructor signatures and their call sites change with this.

Ownership comes next. m_test_queue is a QList of raw pointers and m_current_test is a raw pointer. The destructor frees them with qDeleteAll and delete, and addPortTest(PortTest *) leaves the caller guessing who deletes a test it refuses. I'll make the queue a std::vector of unique_ptr and make m_current_test a unique_ptr. addPortTest and startTest will take unique_ptr. The rule then becomes: if addPortTest returns false because the queue is full or the connection is closing, the test is simply gone. Ended tests still go to deleteLater, and m_done_tests keeps only their identity so the worker can wait for them, as before.

One edge case matters in the destructor. The fallback path runs when the worker could not wind down or never started, and it may still hold a current test whose port is reserved. The old code only deleted that test. Now I'll release that port on the shared reservation explicitly before resetting the pointer, so a broken worker cannot pin a port for the life of the process. stopWaiting still runs first, so the handler drops out of the waiter list before it goes away. The new reservation object has to keep that promise: reserving the port or registering as a waiter must be one atomic step, and any release must post a scheduling pass to every waiter.

The handler's fields belong to the worker thread and have no lock. addPortTest touches the queue, so I'll add an assertWorkerThread helper that checks the current thread against m_thread and call it there, so a wrong-thread caller fails in debug builds. I'll also give the handler an EventSink for its connection's closing, which lets the server's event log come in from outside. The debug output moves to the lcServer category, the loggedText helper moves out of this file into a shared header, and the peer-address include moves from server/ to net/.

For tests, I'd pin down the following with a fresh reservation per test. Two handlers sharing one reservation must not hold the same port at once. A handler that is waiting must be woken when the holder releases the port. A refused addPortTest must leave nothing behind. Destroying a handler whose worker never started must leave its current port free again. A debug-build check that addPortTest asserts off its thread would help too, if the test setup can do it.